Running out of memory should end a run with the usual single error line, not take the process down mid-transfer. The entry point no longer ends the process from a new-handler. Allocation failures now surface as exceptions that the command runner reports as "out of memory". The HTTP client's libcurl callbacks allocate while a reply is read, both for body room and for header strings. An exception escaping them would unwind through C code. Allocation failure during a transfer should stop that transfer cleanly. The request should then fail the way any other failed allocation does.

Today `onBody` calls `makeRoom` on `resp_.body` before appending. `onHeader` builds `std::string`s for the protocol and for each header name and value, pushes them onto `resp_.headers`, and may call `makeRoom` with a Content-Length hint. Any of these can throw `std::bad_alloc`. Until now that hardly mattered, because the new-handler installed in `main` wrote one line and called `_Exit`, so nothing ever unwound. That handler is going away. `ExecuteWith` now catches `bad_alloc`, and also `length_error`, and turns them into a run error. So these throws will start to propagate. From inside a libcurl write or header callback that means unwinding through C frames, which cannot be allowed.

The callbacks therefore must not let anything out. libcurl already gives a way to stop a transfer from a callback: return less than was given, and it ends with `CURLE_WRITE_ERROR`. That is how `tooLarge_` works now. I'll do the same for memory. Catch `bad_alloc` in each callback, record it in a new member `outOfMemory_`, and return 0. Then, back in `Send`, once `easy_perform` has returned and libcurl's frames are gone, rethrow `std::bad_alloc()`. That way the failure reaches `ExecuteWith` exactly as an allocation made directly in `Send` would.

I could instead turn it into an ordinary `Error` from `Send`. But then an out-of-memory during a reply would read as a network fault, and callers might retry or report it as something it isn't. Rethrowing keeps every allocation failure on one path.

To keep the catch tidy in `onHeader`, I'll move its body into a member, `header(std::string_view)`. The static callback then only casts `self`, calls it inside a `try`, and maps `bad_alloc` to the flag. The member keeps the same logic. It adds the line's length to `headerBytes_`, refuses past `kMaxReplyHeader`, and clears headers on a line starting "HTTP/". It splits on the first colon, and applies the Content-Length hint capped at `kMaxReplyBody`. The only difference is that it returns `line.size()` instead of `size * n`. `onBody` is short enough to wrap just the `makeRoom` call. The size check before it allocates nothing.

Ordering in `Send` matters. The flag is reset alongside `tooLarge_` at the start of each attempt, so a stale failure never leaks into the next request. After a failed perform, cancellation via `ctx.Done()` still wins, then `tooLarge_`, then `outOfMemory_`. The memory check has to come before the `CURLE_OUT_OF_MEMORY`-with-empty-body branch. That branch reinterprets libcurl's own code as an over-long header line, and a memory failure of ours, which most likely happens before any body byte, must not be misreported that way.

Other partial states are fine. If `push_back` throws, the vector is unchanged. If `makeRoom` throws after a header was added, the reply is discarded anyway. I need `<new>` for `std::bad_alloc`.

A test should pin down that an allocation failure inside either callback comes out of `Send` as `std::bad_alloc` rather than terminating or returning an error. It should also check that a following `Send` on the same client succeeds, showing the flag is reset. Forcing it probably needs a fake `curl::Lib` that drives the callbacks while allocation is made to fail, or an address-space limit in a forked child like the JSON blocks test uses. That still needs a look.